When the Concept Dictionary Editor is opened from the main window's menu, it starts in its own default language rather than the interface language the main program is running in. A user who has switched the interface language sees the editor come up in a different language. When the main program runs with a chosen interface language, the editor should start in that same language, still in the program folder. When no language is chosen, it should start as it does today. This launch should also be testable without actually starting a separate program.

Today MenuConceptDictionaryEditorClick builds the editor's path with semlistPath(executableFolder()). It calls QProcess::startDetached with no arguments and uses the data module's program folder as the working folder. If that fails, it informs kCantExecuteSemlist. Each path is turned into a QString by hand with QFile::decodeName(...c_str()). setStartDocument goes the other way with QFile::encodeName. The segmentation form does the same through its own local nativePath and shown helpers. Nothing passes the form's interface language to the child, so the editor cannot know it.

The fix is to pass the language on the command line, as "--lang" followed by interfaceLanguageName(*m_language), but only when m_language holds a value. With no language the argument list stays empty, as it is now. I need to check that the editor actually accepts that option. It probably does, but I should confirm how it parses it. Simply calling startDetached with the arguments would work. But the existing test can only check the failure message, because the test folder holds no semlist. So I route the launch through a replaceable starter, m_startProgram. The constructor sets it to a lambda around QProcess::startDetached, and a setter, setProgramStarter, lets the test inject a fake that records the program, arguments and folder and returns true. The calculator launch stays on QProcess::startDetached directly, since the language does not concern it.

While I am in this code, I want one shared, named conversion for file-system names instead of scattered decodeName/encodeName calls. pathToQString takes bytes as a string_view, so embedded sizes are respected and c_str() is not needed. pathFromQString is its inverse. Both go in QtText.h next to the other text conversions. The main form, and the segmentation form that had its own copies, can then drop their QFile includes. ProgramLauncher and RegexPopupMenu now live under common, so their includes change here and in the search panel and tests. The search panel talks to a host interface instead of TMainForm, which the main form presumably has to implement.

The test should pin several things down. With no language, the starter receives the file name "semlist", no arguments and the program folder. With a language set, it receives "--lang" and that language's name. A successful start adds no message to the prompter. The existing missing-editor case should still report "Can't Execute Concept Dictionary Editor".